Desktop notifications on Linux pass the full title and body to the notification server. When the text is huge, such as a whole page, the server spends minutes laying it out and the window freezes while the host waits for its answer. Text longer than a notification can show should be cut at a valid UTF-8 boundary and marked as shortened.

Today the libnotify Present passes Title and Body straight through, escaping the body with g_markup_escape_text when the server reads markup, and never bounds their size. I want a general text helper that cuts a string to a byte limit. It must never stop inside a multi-byte sequence, and it appends "…" within the limit when it cuts. A plain substr could split a sequence and hand the server invalid UTF-8. The helper counts bytes, not characters, because bytes are what cost layout time. It backs up over continuation bytes (top bits 10) from the cut point. If the limit is smaller than the three-byte ellipsis, it returns an empty string. Present then shortens the title to 1024 bytes and the body to 16 KiB before escaping.

The tests need to pin down several cases. Text exactly at the limit stays unchanged. Plain ASCII is cut with the ellipsis added. Six bytes of two-byte characters fit exactly. One extra byte forces a cut back to a character boundary. A four-byte emoji straddling the cut is dropped whole. A limit below the ellipsis size gives an empty result.